When a formula dialog is accepted, the result that gets inserted should always come from that same dialog. Today the handler looks up whichever dialog the panel currently tracks. If that has since changed or been cleared, it can insert the wrong formula or touch a stale object.

InsertFormula_Click creates a FormulaDialog and stores it in the member formulaDialog. The accepted handler captures only `this` and reads formulaDialog->result() when the signal fires. So the handler depends on the member still pointing at the dialog that emitted the signal. Nothing ties the two together. A second click, or other code that resets or reassigns formulaDialog, would make the handler read another dialog or a null or dangling pointer. The dialog is WA_DeleteOnClose, so an older pointer may not be valid for long either.

My fix is to keep the new dialog in a local variable and capture that pointer in the accepted lambda. The member still gets assigned, since other code probably relies on it. Capturing the local pointer is sound because the dialog itself emits accepted, so it is alive while the slot runs. I'll add a comment saying so. The finished handler only refocuses Picture4 and stays as it is. I still need to check what else reads or resets formulaDialog. A test should open two dialogs in sequence, or clear the member before accepting, and check that the accepted dialog's result is the one inserted.